The window's test suite has grown heavy with checks that really exercise the session's own rules rather than anything the window adds. One is a Cancel seen mid-scan, which skips the rest of the batch but keeps earlier rows. The other is a second start that goes away mid-batch and must still end it. The window suite should be trimmed to the checks that are about the window itself.

Two tests in FinderWindowTest drive session behaviour through the form. cancelDuringTheScanKeepsRowsAndGoesOnToThePass makes the scan of "/c" call Cancel, runs FormCreate over "/a", "/c" and "/missing", and expects only "a1" in the first column, "Всего в списке: 1" in the panel and no errors. secondStartThatGoesAwayMidBatchStillEndsIt sends a begin-batch and a scan of "/a" through HandOff, checks the form is busy, calls HandOffEnded, and expects it to go idle with one row listed. Neither checks anything the window does beyond relaying to the session. As the session is reorganised, with Delete and the command-steps machinery leaving FinderSession, these window-level copies get in the way. They probably belong beside the session instead.

I am dropping both here. I keep longBatchShowsProgressAndCancelKeepsTheRowsFoundSoFar, which still covers Cancel as the window shows it, through progress and kept rows. I also keep the duplicate-count checks. The real risk is losing coverage outright. Before I rely on this, I need to confirm that the session's own tests pin down two rules. A Cancel during one path's scan must drop that path's later work and every path after it, yet still run the pass over what was found. An ended hand-off must still close its open batch so the session goes idle. The sibling window suites are pruned the same way. In one of them, keepRulesOfThePopupSubmenu sits after a private section, so the helper Captions moves below it.